Karaoke MIDI files play many channels at once, but nothing currently tells which channel carries the sung melody. Without that, a player cannot show or guide the singer's line, and it cannot suggest a key change that brings the song into the singer's range. I want the melody channel found from how its notes line up with the lyric syllables. When no channel follows the words, the answer should be "none". I also want a key shift that fits the melody into a given vocal range, and note names written and read with middle C as C4.

Right now these tests cover what each channel plays: variation and drum kit names, GS rhythm-part messages, and GM instrument names. Nothing in this file asks which channel sings. The words are probably already readable from the song through a lyrics reader. The missing piece is linking those syllables to a channel. In a karaoke file the melody channel is the one whose note starts land on the syllables.

Counting hits alone will not work. Band parts also play on the beats where syllables fall, and a strummed guitar or an arpeggio starts a note almost everywhere, so nearly every syllable gets a hit from them. That makes recall alone misleading. A channel that plays constantly matches every syllable, but most of its notes fall where no syllable is. I plan to score each channel on recall, the share of syllables that start one of its notes, and on precision, the share of its note starts that meet a syllable, and to combine the two. The melody channel also plays the intro and the solos, so its precision is well below one. A few of its notes are sung to one syllable, and a few syllables have no note. The threshold therefore has to tolerate that, and it still has to reject a guitar that scores high recall with middling precision. I will expose the per-channel fits as well as the winner, so a failing seed can print every channel's numbers and the reason for the choice is visible.

The edge cases matter as much as the positive case. If the melody is taken out, the band still lines up with many syllables, and the answer must be -1 rather than the closest imitator. If syllables fall at random times, no channel truly follows them, and that must also give -1. With no words at all the answer is -1. Hand-built songs are too small to cover these cases, so I need a generator of realistic songs. It should build a shape with a melody channel, chords, bass, a pad, a strummed guitar and an arpeggio, with switches for dropping the melody and for random syllable timing, seeded so that several variants run. The tests loop over eight seeds. They also check that each song has more than 80 syllables, so that the statistics mean something.

For the key, the rule is to shift the melody by the smallest amount that puts its whole range inside the voice's range. A melody that already fits moves by 0, one that sits low moves up until its lowest note meets the voice's floor, and one that sits high moves down until its top note meets the voice's ceiling. The melody does not move further toward the middle. If the melody is wider than the voice, I centre it, which in the test case is -1. If the shift would exceed an octave, I cap it at 12. A reversed range, where low is above high, should give 0 rather than a strange value.

Note names should follow the C4 = 60 convention, so C-1 is 0 and middle C shows as C4. The parser must accept lower case, surrounding spaces and flats, and it must round-trip all 128 notes. It should return nullopt for an unknown letter, a missing octave, trailing text, or a result outside 0 to 127, such as G#9 or Cb-1. For note 128, noteName returns an empty string.

These live in a new melody header next to the channel and instrument headers. The tests go in this file, which gets a wider opening comment, along with helpers that format the fits into the failure message.